Three file helpers misbehave in edge cases. First, FileExists with a folder always joins the path onto that folder, so an absolute path is looked for inside the folder and is never found. It should be found where it actually is. Second, ClearFileAttributes rejects any request that includes the folder bit, even when the read-only bit is asked for too, so the read-only bit on a folder is never cleared. Third, CopyFolderContents without recursion copies links to folders even though it skips real folders, and with recursion the handling of links needs to be pinned down. The tests should cover all three cases.

FileExists builds its pattern by joining the folder and the path whenever a folder is given. If the path is already rooted, for example a full path beginning with a separator, the join puts it under the folder and the search fails. The fix is to check whether the path starts with a separator and, if it does, search for it as given. The folder is ignored in that case. A null path with a folder still means any entry in the folder. The comment in the header should say that a rooted path is taken as given.

ClearFileAttributes returns false when the folder bit is both requested and held. That means asking for 0x11 on a read-only folder never clears the read-only bit. On Linux only read-only is stored, so the folder and normal bits cannot be cleared anyway. It is more useful to treat clearing them as a no-op that succeeds, and to clear read-only whenever it is requested and held. Two checks stay as they are: the early false for a missing path, and the false when none of the requested bits are held. The header comment should then say that clearing the other bits succeeds and changes nothing.

In CopyFolderContents, symlinks are handled before directories. Any link, whether to a file or a folder, is recreated with copy_symlink, and the `!recursive` skip applies only to real folders. So a flat copy still drags in folder links, and file links stay links instead of becoming copies. I want the rule to be simple. A folder entry is skipped entirely when recursion is off. When recursion is on, a folder link is copied as a link and never followed, so a link to an ancestor cannot loop. A file link falls through to the normal file copy, which gives the contents. This depends on the entry's isDirectory being true for a link that points at a folder, which I should confirm in how entries are gathered. The header needs a short comment on these rules.

For tests I want the following:
- FileExists with a rooted path and an unrelated folder finds an existing file and rejects a missing one.
- A read-only folder reads 0x11, clears to 0x10 when asked for 0x11, and returns true with no change when asked for 0x10 alone.
- A flat copy of a tree holding a directory symlink and a file symlink leaves the directory link out (checked with symlink_status so a dangling link would still show up) and does not copy the target folder. The file link arrives as a regular seven-byte file.
- A recursive copy keeps the directory link as a link and still copies the real target folder with its file.

This work goes alongside command-line tail changes elsewhere, but those do not affect this test file.